The desktop build still runs everything inside one fixed main window. Its platform layer claims no documents exist: creating or opening a document does nothing, and closing one is ignored. The shared controller therefore cannot create, open, list or close documents, and it cannot show an open-file panel. Each document should live in its own window. The font and colour panels, help, and alerts should attach to whichever window is in front, not to a main window that is going away.

Right now WidgetsAppPlatform takes a QWidget main window and parents everything to it: the font and colour dialogs, the about box, and the preferences placeholder. Its document methods are inline stubs that return nullptr, an empty list or false, and closeDocument is empty. The new desktop application object owns the document windows and hands out the front window, so the platform should hold a DesktopApplication pointer instead of a widget. A small private activeWindow() helper can return the application's front window as the parent for panels. newDocument, openDocuments, currentDocument, closeDocument and openDocumentWithContentsOfFile can each delegate to the application's window list or to its window-opening calls. The platform also needs runOpenPanel, backed by the file panels code.

Edge cases: the front window may be null when no document is open, so the panels and the about box may end up parentless. newDocument has to cope with the application failing to make a window. closeDocument goes through every window whose document matches. The about box should open non-blocking. The preferences placeholder must not pop a blocking box during start-up. main() changes to build the desktop application instead of a QMainWindow, and the alert presenter should pick its parent from the active window. Tests should check that opening and closing windows keeps openDocuments and currentDocument in step, and that newDocument returns null when window creation fails.